Row text in the result list, and in the floating hint that appears for a truncated cell, is laid out with a different notion of line height than the one used to size the rows. With some fonts this clips glyphs or misplaces the text inside its row. The hint can also pop up when the text actually fits, or stay hidden when it doesn't. Row height, row text drawing, hint-fit measurement and hint painting should all use one consistent line measure. Then text sits correctly in every row, and the hint shows exactly when the content overflows.

Right now `updateGeometryFromFont` builds `m_geometry` from `ListGeometry::fromFont(fontMetrics(), DisplayWidth)`, so the row height comes from whatever `QFontMetrics` reports. `drawRows` then paints each row by clipping to `m_geometry.textRect(row)` and calling `QPainter::drawText` with top-left, single-line and expand-tabs flags. That lets Qt pick the baseline and line spacing on its own. `showHintFor` decides whether a hint is needed by calling `boundingRect` with word wrap, adding tab expansion when the text has a tab, and comparing the result against the row size. The hint window paints with yet another `drawText` call. These are three or four separate layouts, and nothing forces them to agree on line height or baseline. That is probably why text gets clipped or shifted, and why the fit check and the actual rendering can disagree.

Rather than tweak flags in each place, I want one line-metrics value derived from the font, with shared helpers used everywhere. Geometry will come from `ListGeometry::fromText`, fed that line height plus the advance of '0' for column width. Drawing a single line goes through one helper that takes a rect, the text and the metrics. Measuring wrapped text goes through a matching helper that returns a size. Patching `fromFont` alone would leave painting and measuring still driven by Qt's internal layout, and they would drift again.

Points to watch: tabs must still expand both in the row painter and in the measurement, as they do today. The line helper has to clip to the text rect the way the explicit `setClipRect` does now. The measure width stays at `visibleWidth - 4`, floored at 1. The hint window's paint must use the same helper so its text lines up with what was measured. `ListGeometry::fromText` needs to exist, and `fromFont` may become unused and needs a look.

Tests should pin down a few things. Row height equals the shared line height for a given font. Text that exactly fills one row is judged to fit, while wrapping text is not. Tabbed text measures the same as it draws.